The window test suite has grown long and repetitive: some tests overlap, and several check one outcome with many separate assertions. Trim the paint tests along with the others so that each behaviour is checked once and the suite stays quick to read and maintain.

The paint fixture has a test, InvalidAreasUniteWithinTheClient, that creates a 100 by 100 top-level window and drains the queue. It then invalidates three rectangles: two inside the client and one at 200–300, outside it. After UpdateWindow it expects a single paint whose area is the bounding union {10, 10, 70, 80}, so the outside rectangle is clipped away. That is a narrow check of how invalid regions combine. The cleanup across the suite merges overlapping tests and folds repeated assertions into tuples or loops, and this test is the one I am dropping from this file rather than rewriting.

Before I delete it, I still need to confirm that union and clipping are exercised somewhere else, probably by the tests that paint what a moved or hidden window uncovers. If they are not, this file loses that coverage, and I should accept that knowingly. The neighbouring test, WhatAWindowLeavesIsPaintedByTheWindowsBelow, and the fixture's painted log stay unchanged, so nothing else in this file needs touching.